Looking up the marks of a long list of service numbers is slow on PostgreSQL. There the query gets its keys as a JSON array, and the planner cannot see how many keys are inside it. Each database should receive the keys in the form it plans best, so that the lookup for a long list runs fast.

At present SqlStore::marks walks the keys, keeps each one once through found.try_emplace, and builds a JSON array with jsonString. That single shape goes to every connection's marksQuery. For PostgreSQL this means json_array_elements_text, which hides the key count from the planner. I want SqlStore to pass on only the distinct keys as string_views. Each connection will then format the parameter itself through a new pure virtual keysParameter, next to marksQuery. PostgreSQL will take a text array literal with quotes and backslashes escaped, and switch its query to ANY ($1::text[]). SQLite keeps json_each, so its override rebuilds the same JSON array the shared code made before. The RegisterText.h include moves here for jsonString.

The views point into keys, which outlive the call, so they are sound. Edge cases are an empty list, which must give "[]", and keys that contain quotes. A test should check that SQLite gets a JSON array with no duplicate keys, separated by commas, and that marks come back as they did before.